The playback speed measurement breaks when a seek requested just before the call takes effect only after the first position reading. The position then jumps backwards, so the movie never appears to be under way. The measurement should recognise that playback started from the new, earlier place.

Today `measure` takes one position reading as `start`, then polls until `from - start` reaches `underWay`, and it restarts `since` at each poll so the clock begins at the reading itself. If a seek was asked for before the call but lands only after that first reading, `start` holds the old place. When the new place is earlier, every later `from` sits below `start`. The difference stays negative, the wait probably runs out at the guard's timeout, and no speed comes back even though playback is moving.

The fix is to lower `start` whenever a poll returns a smaller position. That needs `start` to stop being const. Lowering it with `qMin` inside the polling lambda means a backward jump simply re-anchors the baseline, and forward progress from there counts as usual. I prefer this to taking a second reading up front, because there is no knowing when the seek will land. One edge case: an ordinary forward read never lowers the baseline. A test should seek backwards just before calling and expect a result rather than a timeout.